The command-line analyzer reports what it decodes from WAV files, stdin or a live capture only as JSON or text. There is no way to see the waveform it actually worked on without opening the GUI window and its OSC page. When a signal fails to decode, or decodes oddly, I want the analyzer to be able to write an image of the recording buffer as it stands at the end of the run, drawn the way the OSC page draws it, through a `--plot FILE.png` option. That would let me debug captures and files from scripts or over a remote shell.

Today AnalyzeMain runs each input through AnalyzeStream, calls run.Finish(), and returns 2 if any input was bad and 0 otherwise. AnalyzeCapture runs the receiver until it is interrupted, finishes, ends the stream, restores the signal mask and returns its status. In both paths the recording buffer that AnalyzeRun fills is simply dropped, so the samples behind the report are gone. The window already has an OSC drawing of that buffer. What is missing is a way to write it to a file. I assume a WriteOscillogramPng helper taking a FrameBuffer, a path and an error string, declared in a Plot header next to FrameReport and WavInput. It should share the OSC page's drawing so the image matches the window, though I still need to check how much of that drawing can be shared.

The option is parsed like the other valued ones. takeValue() fetches the argument, and an empty value is rejected with "option --plot needs a file name". The path is stored in a new plotFile string on AnalyzeOptions, and its empty default means no plot. The usage text gets an entry that says what ends up in the image. For several inputs it is the last burst. With --capture it is the buffer when the run is stopped.

I put the writing in one small local function that both entry points call after their own Finish. I did not duplicate it into each path, and I did not push it into AnalyzeRun, which should not know about output files. For capture, the call comes after the signal mask is restored and after EndStream, so the snapshot is the final state. The function copies run.Buffer() into a heap-allocated FrameBuffer with CopyTo rather than using the live buffer. FrameBuffer is probably large, hence make_unique rather than the stack. If the write fails, the error is printed with the "tovanel-analyze: " prefix and the exit code becomes 2, taking precedence over an otherwise clean status.

Tests should check several things. --plot with no argument and --plot with an empty string both fail with the expected message. A run without --plot writes nothing and keeps its old exit codes. A file input with --plot produces a readable PNG. An unwritable path yields exit code 2 and a prefixed message on err.